When embedded EXIF metadata is copied into a TIFF's directories, each value is read as a floating-point number and then converted to whatever integer type libtiff expects for that field. If a value does not fit, for example because a block stores a rational or double where libtiff's field is a SHORT or LONG, or because the value is NaN, infinite or huge, that conversion is undefined behaviour. A malformed or unusual block can then produce unpredictable tag values. Copying such a block should instead give well-defined, repeatable results for every value, including NaN and infinities.

In copyEntry, every value from the EXIF entry comes back as a double. For array fields, put writes it at libtiff's setget size. Sizes 1, 2, 4 and 8 cast the double straight to uint8_t, or go through int32_t or int64_t first. For single values, TIFFSetField receives static_cast<uint64_t>(v), static_cast<uint32_t>(v) or static_cast<int>(v). C++ leaves any of these undefined when the double is NaN or lies outside the target type's range. That is easy to reach: the block's format need not match libtiff's field type, and a rational or double entry can hold almost anything.

I want one helper, whole, that turns any double into an int64_t without undefined behaviour. NaN is caught by the self-comparison and becomes 0. Everything else is clamped to ±9.0e18 and then cast. I use 9.0e18 rather than the exact int64 limit because INT64_MAX is not representable as a double. Its nearest double is 2^63, and converting that overflows; 9.0e18 sits comfortably inside the range. Infinities clamp to the same bounds. From int64_t, narrowing to uint8_t, uint16_t, uint32_t or uint64_t is defined modular arithmetic. So negative values still wrap the way the old int64 route did, and nothing depends on the compiler any more.

Every integer path goes through whole: the four array sizes and the single-value cases for 8 and 4 bytes. The last single-value branch used to hand static_cast<int>(v) to TIFFSetField. It now goes through uint16_t before widening to int, so the value passed matches a SHORT field's range and not an arbitrary int. The fractional branches keep passing float or double unchanged. The decoder has a related double-to-float narrowing of samples, which is being handled with its own clamp.

A test should write blocks whose entries feed each integer path with values out of range: a huge rational into a SHORT or LONG field, a negative value, and NaN or infinite doubles. It should then read the tags back and check that the values are defined. NaN should give 0, an in-range value should round-trip exactly, and a clamped value should be the modular reduction of ±9.0e18 for that width.